Every test fixture that drives the input method over the bus repeats the same startup: build a per-process connection name, start the server, open a test client and activate it. The same three members, the name, the server and the client, are declared again in each fixture. The road, popup, render, notify, listener and key-action tests all do this. It should live in one place, so that a change to how a session starts is made once. The test-only hooks also carry names in two different styles, and these should read alike across the controller and the overlay window.

Today each fixture derives straight from testing::Test. In SetUp it formats a name such as "JXInput_road_%1" with QCoreApplication::applicationPid(), calls JXInputStartUp(name) and asserts the server, constructs a JXInputTestClient, and asserts open() and activate(). Only the tag differs between fixtures: road, popup, render, notify, listener, actions. Each fixture also declares name, server and client. The pid suffix matters because parallel test processes share the bus, and it must survive whatever replaces this code.

I want a shared base fixture in its own header, JXInputSessionTest. It owns those three members and has a start(tag) helper that does the naming, startup and client activation with the same assertions. Each fixture then derives from the base and calls start with its tag inside ASSERT_NO_FATAL_FAILURE. start asserts internally, so a failure there only ends start itself. Without the wrapper, SetUp would go on and touch a null client or server. I prefer a helper called from SetUp over putting the work into the base's own SetUp. The fixtures differ in what has to happen first: NotifyServerTest and ZVNotificationListenerTest switch to a private session bus, some call jxqt::guiApp() and KeyActionsTest calls jxqt::app(), and the road fixtures install a clock before starting. With an explicit call each fixture keeps that order. The listener test currently checks ZVNotificationListener::sharedInstance() between server startup and client creation. After the change it runs after the client is active, which should be harmless because the listener probably exists once the server is up. That is worth confirming. The names stay protected members, so call() in NotifyServerTest can still use name through JXInputNotifyServerName(name).

While touching these fixtures I also make the test hooks read alike. ZevraInputController::TEST_setClock becomes setClockForTesting. JXOverlayWindow::setTestPlacesAtCaret and setTestCompositing become setPlacesAtCaretForTesting and setCompositingForTesting. The declarations and definitions of these hooks need the same renames, and any other callers need a search.

No new test is needed. Every fixture still has to pass unchanged, and what counts is that each process still gets its own connection name per tag, so parallel runs do not collide. The fixtures still reset state after start: clearing the composition, fetching the candidates window, and setting English mode off. Because start asserts activate(), the existing tests check that the session comes up active.